When `QMsg::parseMsg` refuses a received datagram, it returns null and nothing more. The receiver cannot tell a wrong magic byte from a bad length field, a misplaced piece of a cut tag, or a tag of the wrong size. Diagnosing a misbehaving peer therefore means guessing. I want the parser to be able to report the first wire-format rule a datagram broke and, for tag-level faults, which tag and where it starts. That report should turn into one readable log line. Existing callers must keep working unchanged.

Today `parseMsg` folds every header check into a single condition: reader ok, magic, version, and payload length equal to the bytes left. Any failure returns null. `read_tags` does the same at the tag level. A truncated tag, a continued piece that is not first or sits in segment 0, a to-be-continued piece that is not last or has no more segments after it, and a fixed-size type marked as cut all end in a bare `return false`. The information about which rule failed exists at each branch and is thrown away at the boundary.

I'll keep the pointer return and add an optional out-parameter for the reason, defaulting to null. Every current call site then compiles and behaves as before. Returning an error code instead of the message would force changes on all callers. Logging from inside the parser is also wrong here: the parser has no logger and should stay usable from any thread. The reason is a small struct holding a rule enum plus offset, tag id and type byte. A separate describe function formats it into a caller-supplied buffer, truncating with a NUL, so a receive loop can print it without allocating.

A single `refuse` helper records the fault and returns false, so each branch becomes one line. It writes only while the rule is still "accepted", so the first rule broken wins. `parseMsg` resets the struct on entry so a reused struct never carries a stale reason. For the combined header test I order the cases: short header, then magic, then version, then length field, which matches the order the bytes are read in. In `read_tags` I compute each tag's start as an offset from the start of the datagram, header included. That is the number a reader sees in a hex dump.

Edge cases: a null buffer with a nonzero length is a caller mistake and gets its own rule, but a null buffer with length zero reads as a short header. That matters because an empty byte vector may hand over a null `data()`, and the "empty" case should classify the same either way. The offset is stored as 16 bits, which is enough since `len` is itself 16 bits. The bad-tag and too-many-tags paths sit further down `read_tags`, after `createRawQTag`. They still need a look to make sure each reaches `refuse` with the right rule, and that the null-on-allocation-failure path reports out of memory rather than a bad tag.

Beyond the parser, the header gains the struct, the describe declaration and the extra `read_tags` parameter. The implementation probably needs `<cstdio>` for formatting. On the connection side I want the receive path to log the reason for a malformed datagram under its own rate limit. A peer can cause these lines, so they must not flood the log.

The test should pin, for every malformed case already listed, the exact rule alongside the existing "parse fails" check, so a regrouped condition cannot silently misclassify. One case should fix the full description text: a cut tag after a u32 tag in a last segment must read "tag 2 (type byte 0x81) at byte 16: piece of a cut tag not at the edge of its segment". That checks the offset includes the header and the type byte keeps its fragment bits. The null-buffer call with length 10 should still return null.